When the host changes the sample rate while an instrument is being added, or while a zone is being inserted into an instrument, the new instrument or zone can be published tuned for the old rate and play at the wrong pitch. Whatever is added should always play at the rate in force when it becomes playable, without adding a gap in rendering.

Right now AddInstrument reads sampleRate and builds the KInstrument with it before the structure edit begins. It is built early on purpose, because building it inside the edit (32 locked rings) would be heard as a gap. SetSampleRate can run between that read and the publish inside KStructureEdit. It walks only the instruments already in the array, so the new one keeps the stale rate. Zones have the same window: callers, including the plugin's new-zone setup and the GUI audition, compute UpdateCoefficients before InsertZone opens its edit.

I keep building the instrument outside the edit, but with kDefaultSampleRate, which is just a placeholder now. Inside the edit, just before PublishShared, I set the real rate. The edit probably cannot overlap a rate change, as the InsertZone comment relies on, so that read is current. The retuning per instrument moves into KInstrument::SetSampleRate, which sets the rate and retunes every voice. The engine's loop and AddInstrument then share that one routine, and retuning an instrument's idle voices inside the edit costs little. UpdateCoefficients moves into InsertZone's edit in the same way, and the callers drop their own calls. A test should change the rate while an instrument or zone is being added, then check that the published instrument, its voices and the zone's coefficients all use the engine's current rate.